The noise output misbehaves when its offset input is infinite or NaN. That non-finite value gets into the lattice lookup as an out-of-range integer. Such offsets should count as zero, so the result matches an unshifted render and stays well defined for any input the host pushes.

Right now `noise` shifts u and v by `fract(p[5][0])` and `fract(p[5][1])`. This relies on the noise repeating every unit, so only the fractional part matters. For finite values that holds. For infinity, fract yields NaN (inf minus floor(inf)), and for NaN it yields NaN. That NaN flows into u and v and later into the lattice as an integer conversion, which is out of range and undefined. I could clamp after the fact or sanitize in the lattice code. Guarding at the point of use with `std::isfinite` and treating a non-finite offset as 0 is more local, though. It also matches the existing "only the fraction matters" idea, since there is no meaningful fraction of infinity. I'll make the comment say so.

Each axis is handled on its own, so one bad component does not zero the other. The test should render the showcase noise output at offset (0,0) and check four things. A half-unit shift should differ. Whole-unit shifts like (2,-3) should match. (inf,-inf) and (NaN,NaN) should both match the unshifted pixels exactly.